When vesk runs golangci-lint, it first runs `golangci-lint --version` to check the version. That child inherits vesk's standard input, so the probe can read or consume piped input that belongs to the real lint run. Version checks should read nothing from stdin, so the tool's own run still gets all of it.

Today run_command takes a program, its args, env overrides and an optional time limit. Every child it starts inherits vesk's standard input, whether it is the real tool run or a quick probe. In run_golangci_lint, the `--version` probe goes through tool_run_detail::run_tool with a copy of the lint invocation. It shares the same stdin, so anything piped into vesk is exposed to the probe before the real run starts. I want the caller to say what the child reads. I'll add a small enum with Inherited and Nothing, and give run_command a defaulted trailing parameter, so existing callers keep inheriting.

The choice also has to ride on the invocation, so ToolInvocation gets an input field, defaulting to inherited, which run_tool passes through. The probe sets it to Nothing. Spawning a child with no input still needs wiring in run_command's implementation, probably by opening the null device, and I still need to check that on each platform. A test should pipe data into a command that probes first, and confirm the real run receives all of it.